Today a stealth drive cannot tell when a file's stored content has been damaged, so a read hands back wrong bytes without any error. Files should carry a check of their content, so that damaged content is reported rather than silently returned and a drive check can find it.

Right now TCFileSystem holds the disk, the root item and the paths below it, and nothing that records what a file's content should be. Streams read whatever bytes the chain gives back. The file streams and the replace stream need to reach a shared set of content tags, and the drive check in the tool needs it too. So the file system should own one TContentTags. It is made lazily through a Tags() accessor, because most drives may never need it, and creating it under TCompoundLock keeps two streams from racing to build it.

On Close, after m_root is reset and before m_disk->Close(), the tags object has to be disconnected under the same lock. Streams can still hold a TIntf to it, and they must stop touching the disk once the drive goes. Close already returns early when the drive is closed or closing, so the disconnect runs only once. I still need to check that Disconnect is harmless if it is called while a stream is in the middle of Find or Remove.

Tests should pin down these points. Tags() returns the same object on every call. A whole-file read of a tagged file whose content has been changed throws the damaged-content error. The first write or SetSize drops the tag. Closing the drive while a stream is still open does not crash.